When a project manager record leaves the delete status while a list of project deletes is still running, the delete is never ended. It keeps the console's exclusive access and blocks later work. Leaving the delete status should abort a running delete list so the record can move on cleanly.

SetStatus already handles this case for memo transfers. If mMemo is running and the new status falls outside the ReceiveFile..SendFileEnd range, it calls mMemo.Interrupted so the transfer reports its end. Nothing does the same for mDelete. Once the record moves to any status other than kProjMgrStatus_Delete, the Cancel path and the delete deadline no longer reach the list. It then holds exclusive access indefinitely. I'll mirror the memo guard: if mDelete's transfer status isn't kTransferStatus_Idle and the new status isn't kProjMgrStatus_Delete, call mDelete.Abort(mToken, ...) with an "interrupted" message, before mPrevStatus and mStatus are updated.

Putting this in SetStatus, rather than in each caller that changes status, catches every exit path at once. I still need to check that the abort doesn't re-enter SetStatus in a loop. CancelAllTransfers already aborts the delete itself and only then sets Idle, so by that point mDelete should be idle and the guard shouldn't fire a second time. That should be confirmed. A test should pin down that a delete list interrupted by a status change ends and releases access.